Flattening the particles onto the XY or XZ plane leaves bad states. Every sphere is set onto the plane, and any sphere that finds no room rests on spheres stacked towards the box's centre. That can set spheres inside each other or beyond a wall, and for soft particles it brings pairs inside the potential's barrier so they collapse together. Flattening should move each sphere towards the plane only as far as the box and the other spheres leave room, on either side of the plane. No sphere should end up inside another, closer than the barrier for soft particles, or outside the box.

Today FlattenOnto walks the spheres in index order. It writes the plane level straight into each sphere's axis coordinate and collects in held_ the heights that earlier spheres block. Then it stacks the sphere towards the centre, on one side only. It never checks the walls, so a stacked sphere can land beyond one. Soft particles are treated like hard ones, so pairs can end up closer than SoftBarrier's R and fall together. Nothing on the plane can push them apart afterwards, because every push between spheres in the plane lies in the plane.

I want each sphere to move along the axis only, and only to the free height nearest the plane among the others where they currently stand. Where a sphere started is always free, so a move never creates an overlap. The plane's level is clamped to BoxL minus the sphere's radius, or taken as the minimum image when the box is periodic. I sort the spheres by offset into a new order_ array and place the nearest first. I repeat this in rounds, up to FlattenRounds, so spheres can move up into room that others have freed, from both sides. held_ now records, for the sphere being placed, each blocking sphere's height and how far it keeps this one away. The comments in the header need updating to match. Tests should cover a dense layer, a wall-limited box, a periodic box and soft particles: no overlaps, no spheres outside the box, and the axis velocity set to zero.